The window's fonts only hold the characters of the current language's translations and the language names. Device names in other scripts, such as Cyrillic, Greek or Hebrew, and signs like × and ■ show up as "?". Any text the screens draw should render correctly, at the latest by the second frame.

Today the preferences screen builds the character set itself. Its local characters_for walks translation_table() for the language's column and, when all fonts are wanted, adds every language_native_name. It then passes that string through font_installer into install_fonts. Anything outside that set and ALWAYS_DRAWN, such as a user's device name, has no glyph. Growing the seed string further cannot cover arbitrary names. The real fix is on the font side: install_fonts gets a system face finder that the window asks for characters no face holds, and ALWAYS_DRAWN gains × and ■.

The character collection then belongs with install_fonts, as language_characters in the fonts module. So this file drops characters_for and calls install_fonts(frame, language, all) with no characters argument. Other callers of install_fonts with four arguments still need a look. The window test should pin down several things. Names in Chinese, Cyrillic, Greek, Japanese with Latin, Korean, plus Hebrew, which no interface face holds, must differ from "?" lookalikes by the second frame. The 96-point mono digits must keep sharp edges.